The Python module already gives per-frame QP maps, motion vectors and plane data. It gives nothing on how each picture was split into H.264 macroblocks or HEVC coding units. Users who study how the encoder spent its bits cannot see block position, size, type, partition, transform, intra mode or bit cost. They want per-frame and multi-frame access to this structure as NumPy structured arrays. They want readable names for the kind and partition codes. They want a way to open a session without this export, and a clear error when the FFmpeg in use cannot provide it.

Today the module init in this file installs the FFmpeg log callback and prepares NumPy. It then registers the error classes and the session class. The constructor binds to open_session with path, keyword-only motion_vectors and read_size. The per-frame methods cover QP maps, motion vectors, planes and chroma QP offsets. Nothing in the binding shows how the decoder split the picture into coding blocks. The session side now keeps a CodingBlock list on each CachedFrame and an export flag, so this layer has to expose them.

The decoder's export is opt-out per session, like motion vectors but with the opposite default. open_session already takes an extra bool coding_blocks, so the constructor gets a keyword-only coding_blocks argument that defaults to true. I also expose Session::coding_blocks as a read-only property so a caller can check what the session was opened with. The property text says only that it is false when opened with coding_blocks=False. I keep it that way because whether the FFmpeg can export is a separate question. That second case is reported by the RuntimeError from check_coding_blocks, which includes av_version_info.

The kind and partition fields are small integer codes, uint8 in the structured array. Python callers need to turn them into names without copying a table by hand. The tables kBlockKinds and kPartitions live in the coding_blocks header. I publish them as module tuples BLOCK_KINDS and PARTITIONS, built once at import with std::size, which is why <iterator> comes in. I build them from the C++ arrays rather than hardcoding strings in the binding. This way the validator that rejects out-of-range kind or partition and the Python names cannot drift apart. I considered an enum class. But the codes sit in a NumPy field, so indexing a tuple is the natural lookup, and the methods' docstrings say to do exactly that.

Two methods go on the session. get_coding_blocks takes a frame_idx like get_motion_vectors. get_coding_blocks_batch takes a frames iterable and returns one array with a leading frame field, rows in the order of frames, and each frame decoded once. The docstrings spell out the dtype: x, y, w, h and qp as int32; kind, partition and transform as uint8; intra_mode as int16; bits as int32. That is the contract users read, so it must match the structured_array fields in the other file.

Edge cases. On an FFmpeg without the export, the call must fail with RuntimeError and the version text, not return empty arrays. A session opened with coding_blocks=False must raise ValueError. A batch with repeated frame indices should still decode each frame once. The FFI cannot hand back the export from the decoder when it is off, and read_size and motion_vectors keep their old defaults.

A test should check several things:
- BLOCK_KINDS and PARTITIONS are tuples of strings.
- The array dtype names and widths match the docstring.
- Every kind and partition indexes within the tuples.
- w and h are positive and bits are non-negative.
- Macroblock rows tile the picture for an H.264 sample.
- Batch rows equal the concatenation of single calls, tagged by frame.
- Both failure modes: coding_blocks=False gives ValueError and a False property, and the system-FFmpeg build gives RuntimeError.